A command-line mirror or protection run finishes silently, apart from its log lines. Nothing tells the user how much was done. I want a short summary at the end of each run on standard error, unless --quiet is given. It should count folders created, files copied, files updated, files and folders deleted, errors, and bytes written.

Today CliHost stamps and prints log lines, and passes them on to the activity log when it has one. It also sets errorLogged_ when a line looks like an error, for the exit status. It has no idea what the engine actually did. With --file-detail off, per-file copies aren't even logged, so parsing log text is not an option. Counting error lines is still fine, so addLogLine can bump an error count next to errorLogged_. For the rest, the engine should report each action as it happens. A virtual noteAction on EngineHost does this, taking an EngineAction and a byte count. It has an empty default, so the window program needn't care. CliHost then keeps a Counts struct behind a const accessor, which the cli code reads to print the summary.

The copy pass has to call noteAction where folders are created and where files are copied or updated. The read-only replace retry counts as an update too. The orphan pass calls it for deleted files and folders. Bytes come from a new EntryInfo::size, so the listing code still needs a look to make sure it fills that in. Otherwise bytes read as 0. noteAction is called from the worker, so I should probably check how the CLI host handles that thread. Tests should check that each action bumps exactly its own counter, that bytes add up, and that error lines increment errors.